An opened picture stays in memory at its full decoded size for as long as the window is open. For a large photo that is many times more than its file on disk, and it is held even when the window shows only a small, scaled-down view. The window should use much less memory for the picture it holds. It must still show, print and save exactly the same picture as now, at every size it is shown at, and even if the file is changed or deleted after opening.

Today ImageView keeps one public QImage, the full decoded picture, and paintEvent scales it into PlaceImage's rectangle with SmoothPixmapTransform on every paint. ReadPicture decodes the file straight into that member. SaveFile, OnPrintClicked, OnSaveAs and ImageSize all read it directly. So the full pixels live as long as the document does, and that is where the memory goes.

My plan is for the view to hold two things: a copy rendered at the size it is shown, and the file's encoded bytes. A PNG or JPEG is usually far smaller than its pixels. When something needs the full picture, it is decoded again from those bytes through a QBuffer. The code offers another route: keep the path and reopen the file. I reject it because the file may change or disappear, and the window should keep the picture it opened. Keeping only the scaled copy would not work either, since save and print would lose the full size. For a lossy JPEG I have to decode the original bytes again rather than re-encode anything, so the full-size pixels come back exactly as first decoded. If the file is larger than its pixels (more than width × height × 4 bytes), keeping the bytes is pointless, so the view keeps the pixels instead. The bytes or the pixels are passed in through one SetPicture call.

The rendered copy has to look the same as painting the full image directly, or the display changes. Render therefore draws with a QPainter and SmoothPixmapTransform into an image of the same size. For pictures with alpha it uses Format_ARGB32_Premultiplied, filled transparent first, so transparency is not blended twice. When the size already matches it returns the full image as is. Full() short-circuits too: it returns the cached full image if there is one, or the shown copy when that copy is at full size. Otherwise it decodes, passing back the reader's error string. Resizing a window repaints at every step, and decoding each time would be slow. So paintEvent keeps the decoded full image for a moment, using a single-shot QTimer of one second that clears it. In SetPicture I clear m_shown before rendering, so the old copy and the new one are not held together.

ReadPicture now reads through a QFile. It checks the format and the MAX_PIXELS limit from the header first. If it decides to keep the bytes, it reads them all, closes the file, and starts a fresh QImageReader on a buffer. Then it repeats the same header checks, because the file may have changed between the two reads. A loop handles this naturally, and the second pass stops because the reader's device is no longer the file. The size label also has to be set, and the layout activated, before SetPicture. Otherwise the view renders at a size that changes a moment later. For that, SizeText needs a static overload that takes a QSize, declared in the header.

SaveFile and printing must fetch the picture through Full() and handle a failed decode. Save returns the error, and print shows it with ShowError. HasPicture and PictureSize replace the null and size checks. The animated splash probably has a similar leftover first frame that can be dropped once the window has taken it, but that still needs a look.

A test should open pictures: an opaque PNG, a transparent PNG, a JPEG, and a PNG padded so the file is larger than its pixels. It should then delete each file and compare the grabbed view with a reference drawn by a QPainter. That comparison should hold at the first size and again after a resize. It should also check that saving still writes the full picture.